When a policy project file is locked by another program, the user is told in one wording. Other files that are in use get a different wording, and some read paths give the raw engine error instead. Every lock-related failure should read the same, one message naming the file. Tests should expect that single wording.

Today `policy_project_refusal` picks `kPolicyProjectInUseText` when `file_in_use(error)` is true, and that text differs from `file_in_use_text(path)`. The connection's `fail` already maps SQLITE_BUSY and SQLITE_LOCKED to `file_in_use_text`. The table readers and the cache-size pragma build `DatabaseError` directly from `sqlite3_errmsg`, so a busy file read through them comes out as an engine message. `open_with` also wraps any `table_names()` failure in its own reason, which can hide a lock. I want one helper in the sqlite file-check unit that turns a code, path and fallback message into a DatabaseError. It would mask the primary code and give `file_in_use_text` for BUSY and LOCKED. Every throw site would call it, `fail` included, so no site keeps its own copy of the check. `open_with` should rethrow in-use errors as they are. The separate policy-project constant can then go.

These tests compare the messages they get against the in-use wording. They must now build that wording with `file_in_use_text(path)`. They still pin down two things. A project held under BEGIN EXCLUSIVE reports exactly that one message, with no totals and exit code 1. A project being rewritten either opens whole or is reported as in use.